Classification views (by type, by creation date, by modification date) cost about 8 bytes per listed file, because every view folder keeps a flat array of child entry ids, one id per leaf. Leaves of a folder are already numbered as runs of consecutive ids, so storing each one again in the parent is wasted memory on large scans. We want views to cost about 4 bytes a file. Readers such as the result tree model must still see each folder's children in the same order, with the same count, whether the folder belongs to a view or to a partition.

Today `ResultModel::Resolve` fills a `Target` with a raw `childIds` pointer and a `childCount`. For a view entry both come from the `ViewEntry`. For a partition node they come from the node's own `childIds` and its `childCount`, which is read shared. Every consumer walks `t.childIds[k]` for k up to `childCount`: `HasVisibleChild`, `MakeListing`, `CheckStateFromChildren`, and the pending-stack walk in `SetCheckState`. That layout works only if every folder owns a contiguous array of child ids, and a view folder owns one only because it copies each leaf id into it.

The storage change replaces that array. A view folder now keeps its subfolders as an explicit array that is fixed once `LinkViewFolders` runs. Its leaves become spans of consecutive leaf ids, one span per partition that filed files into it. The reader sees a `ChildIdList`. It yields the explicit ids first, then the span leaves, and its `Count()` adds the last span's `leavesTo` to the id count. A raw pointer cannot express that, so `Target` has to carry a `ChildIdList` in place of `childIds`. I considered flattening the list back into a vector on every `Resolve`. I rejected it because it would allocate on each call on the hottest path of the model and bring back the per-leaf cost, only per call instead of in storage. Iterating in place is the point.

In `Resolve`, the view branch takes `e.children` and computes `childCount` from `children.Count()` once. `Count()` reads the last span, and the comment on `Target` records that the count is taken once. The partition branch keeps its existing guard: when `childIds` is null the count is 0, otherwise the shared count is loaded. It then wraps the pointer and count in the single-array form of `ChildIdList`, so both kinds of row go through one interface. After that, each loop becomes a range-for over `children`. The loop in `SetCheckState` keeps its `seen` bound check unchanged. The iterator is an input iterator yielding values rather than references, which is all these loops need.

Edge cases to keep in mind. A default-constructed list, with no ids and no spans, must count 0 and iterate nothing, because the early-return paths in `Resolve` leave `children` default. A folder with subfolders but no leaves yet has `spanCount` 0, so `Count()` must not index `spans_[-1]`; the guard in `Count()` handles that. Because the count is captured at resolve time, it stays consistent with the spans read then, as long as publication stores spans before their count, which the header's sharing notes promise.

For tests, the view tests' `Children` helper now builds from `begin()` and `end()` and checks that the number of ids iterated equals `Count()`. They should pin down child order across several partitions: subfolders first, then leaves span by span in node order. That includes a third partition adding a third span to a folder that already has leaves.